Converting a folder tree reads every folder twice. The recursive scan lists each folder to find its sub-folders, and then the converter lists each folder again to get its matching files. On large trees this doubles the directory I/O. Each folder should be read once and give the same folders and files as now.

Today GetSubDirectories2016 lists each folder only to collect sub-folders through ListSubFolders. Later, AddFolder walks the result and calls ListFolderFiles(folder, "*.*") on every folder, so each directory is opened and read twice. The scan already holds the full listing, so I want an overload of GetSubDirectories2016 that takes a pattern and a map from folder (ending in "/") to the names ListFolderFiles would return, in listing order. I am adding an overload rather than changing the existing signature, so the other callers stay as they are. The keeping path has to match ListFolderFiles exactly. It takes wildcard matches only, keeps regular files and links that resolve to files, and drops links to folders, dangling links, FIFOs and hidden-file filtering differences. That probably means checking the non-regular entries on disk.

In AddFolder I take a folder's files from the map and erase the entry, and fall back to a fresh listing if the scan kept nothing for that folder. A test should compare the folder list with that of a plain scan, and compare the kept files per folder against ListFolderFiles. It should cover symlink loops, file links, dangling and folder links, undecodable names, pipes and non-ASCII names.